The shared-point writer puts polygons into text after their shared vertices are unified. When the shapefile builder later reads that file back in its first pass, it parses every vertex out of the text again. For large layers this is slow, and it is wasteful, because the writer already holds each object's exact vertices. The writer should be able to hand those vertices over, keyed by the line each object lands on, so that the reader can take them instead of re-parsing. The writer's unit test should confirm that what is handed over matches the text that was written, line for line.

Today SharedPointWriter writes plain text directly when nothing is held. Otherwise it holds lines and polygon values, and in finish() it unifies shared points, splits the held lines into runs and writes them. There is no record of which line number each object's text ends up on, and the LayerVertices is a plain member that finish() resets. The reader side, ShapefileBuilder::readLines, is getting an optional PlacedLines pointer. It looks up each line number there and, when the vertex count matches and the values are finite, takes the vertices instead of parsing them. So the writer has to publish, for each object, a 1-based line number and a pointer to its vertices. That pointer must stay valid after finish(), which is why the vertices move to a shared_ptr that is handed to the PlacedLines.

Line numbers depend on every line end written earlier. That includes the text written straight through before anything is held, so writeText has to count newlines in that case. Each held object adds one when it comes after a line end, and held text can itself contain newlines. This is the edge case I most want the test to exercise.

So in the existing test I change the leading text to two lines separated by a newline, "(0.0000,0.0000),first line without rings" and "(1.0000,1.0000),second;". I also pass a PlacedLines to the writer. After checking the file contents as before, the test reads the file back with TextLineReader. It asserts that a line has an entry in placed exactly when it is an object line, meaning it contains "id". For each entry, the published vertices must equal parsePolygonLine of that line, and the number of published lines must equal the object count. This holds for rows of one, three, 40 and 200 objects, so both the single-thread and the two-thread write paths are covered.